Several sources in the setup tool and its tests, this registrar test among them, break the project's layout rules. Some lines run past the column limit. Some call sites and list literals are wrapped by hand, in a style the formatter would not produce. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring these sources into line with the project's standard formatting so the check comes back clean and future diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

Right now this test file has a few spots that don't match the formatter. In `runTool`, the return that concatenates `readAllStandardOutput()` and `readAllStandardError()` before `.trimmed()` runs past the column limit. In `allChoicesCreateExactlyTheExpectedFiles`, the `expected` QStringList is packed several entries to a line by hand. In `missingWorkbenchRegistersNothing`, the `performInstall` call is aligned to the opening parenthesis, with its lambda body spread over three lines. None of this is a bug. It just means running the formatter rewrites the file.

I want the formatter's own output, not a hand-tuned wrap. Hand-wrapping only moves the disagreement somewhere else. The same patterns turn up across the other setup sources and tests: long `performInstall` calls, QCOMPARE lines and QStringLiteral concatenations. So I reformat all of them in one pass rather than picking at this file alone. That way every file ends up with the same layout and the check stays quiet afterwards. For the path list, the formatter puts one entry per line, because the list no longer fits in a packed layout. That is also easier to read when an expected path is added or removed. For the `performInstall` call, it breaks after the opening parenthesis and keeps the lambda on one line.

The thing to watch is that only whitespace and line breaks move. The `expected` entries must stay the same strings in the same order, since QCOMPARE checks order against `withoutMimeCaches(home.listHome())`. The Japanese message in the `arguments` comparison must stay byte-for-byte identical, typo-looking "必要かあります" included. The lambda still appends `messageText(id, argument)` exactly as before. In other files the formatter produces some odd results, such as the split `struct timespec workbench {` declaration. I accept those as its output rather than fighting them line by line.

No new test is needed, because nothing observable changes. The existing registrar, uninstaller, CLI and profile-defaults tests should pass unchanged. A formatter run in check mode over these sources should then report no differences. That check is what pins down the goal.